In feed mode two timers exist for one job. The form keeps its own refresh timer, which it has to switch off once the rows become the sources'. Feed mode then runs a second, private timer for its refreshes. The form's timer does nothing useful in feed mode, and tests cannot reach feed mode's tick to trigger a refresh on demand. Feed mode's refreshes should be driven by the form's timer, and a tick should be something a caller can trigger directly. The bound on one source's refresh should also be settable through feed mode's settings, not fixed.

Today FeedMode owns a QTimer, tick_. Its interval is RefreshIntervalMilliseconds() times settings_.IntervalMinutes, and on each timeout it calls window_.ShowRowFacts() and then Refresh(false), unless run_ shows a refresh already running. The form builds Timer1 in CreateComponents with the page's refresh interval and enables it. When feed mode takes over, TForm1::ShowSourcesRows switches Timer1 off. So the form carries a dead timer while the controller keeps a second one beside it, and the tick is a lambda nobody outside can call.

My plan is to drop tick_ and have FeedMode drive form_.Timer1. The constructor sets its interval from the same product and installs a handler through SetOnTimer. ShowSourcesRows no longer disables the timer; its comment says instead that Timer1 calls whatever handler feed mode gives it. The tick body becomes a public member, Tick(), so the timer and tests call the same code. FailStart now disables Timer1 instead of stopping tick_, and ApplyQueued sets Timer1's interval when the minutes change.

The edge I care about most is lifetime. The form outlives FeedMode (tests delete the feed before the form), so the destructor must clear the handler with SetOnTimer(nullptr). Otherwise a later tick would call into a destroyed controller. I still need to check that SetOnTimer replaces the form's own page-refresh handler rather than adding to it. I also need to check whether SetInterval restarts the countdown the way QTimer::setInterval does, since ApplyQueued relies on a new interval taking effect. Because ShowSourcesRows no longer disables Timer1, the timer probably stays enabled from its creation. The rule that a tick is skipped while run_ exists is unchanged.

Alongside this, FeedSettings gains a time-out for one source's refresh, covering its page and the feed the page names, redirects included. It defaults to SourceTimeOut(), and Refresh copies it into SourcesRun::Options. The header then needs SourceTimeOut.h. Tests should pin down three things. First, calling Tick() runs a refresh, and the test waits on the refreshed signal. Second, a failed start shows its box and no window. Third, a restart that destroys FeedMode and the form leaves no handler firing. A short time-out in the settings probably also lets tests reach a time-out quickly instead of waiting on the default.